Read-ahead pauses as soon as one render ahead gets its core for less than half of its running time. A single render that the scheduler preempts once, on an otherwise idle machine, therefore stops reading ahead and throws away useful work. The goal is to pause only when renders ahead keep being starved, which shows that other programs want the cores. One starved render on its own should be tolerated, and two starved in a row should still pause read-ahead. The header comment should describe the new rule.

Right now `ReadAhead::run` judges each finished render alone. When processor time is known and the render took longer than `kShortestWait`, it counts as starved if `cpu * 2 < job->took`, and that calls `pause()` at once. The verdict has no memory, so one bad render weighs as much as a machine that really is busy. The current test, `ARenderAheadStarvedOfItsCorePausesReadingAhead`, even pins this down: it expects a single 80 ms render with no processor time to pause read-ahead for the next 19 requests.

I want to keep a running core share in a new member that starts at 1. Each timed render contributes its own share, cpu over took and clamped to 1, and I average it with the running value, so each render weighs as much as all the ones before it. Starvation then means the running value falls below a constant of 0.5. A fully starved render after a clean history lands exactly on 0.5, which is not below the threshold, so it does not pause. A second starved render drops the value to 0.25, which does. I prefer this to a counter of consecutive starved renders because partial shares still count. Renders shorter than `kShortestWait` leave the average alone, which keeps quick renders from diluting it. The branch without processor-time data keeps its `patience()` check. `pause()` resets the share to 1 so each pause starts with a clean history.

The test should show that the quick renders in between neither reset nor dilute the average. To do that, starve render 0, let renders 1 and 2 run quickly, then starve render 3. After that, requests 4 through 19 should be served by the request thread alone, with exactly four renders started.